The benchmark that sets the library's GIF writer against ImageMagick's convert does all its comparison work inline: the paired timing loop, reading back the other tool's file, the mean PSNR of each file's frames against the composed frames, and the size and quality counters. Any other benchmark that wants the same comparison against a different GIF maker would have to copy all of it, and the copies would drift. Make that comparison reusable, so this benchmark reports exactly the counters it does today and other makers can be measured the same way.

Today gifExportAgainstImageMagick builds 60 composed frames, saves them as PNGs in a temporary folder with savedAsPngs, and runs a loop. Each iteration times writtenByLibrary and then writtenByImageMagick through secondsFor, skips with "a GIF was not written" if our bytes are empty or convert failed, adds the pair to PairedTimes, and reports our seconds as the iteration time. After the loop it reads out.gif from the folder, computes meanPsnr for both files with GifFrameWalk and psnrDb, skips with "a GIF did not give the frames back" if either walk yields fewer frames than were composed or ends badly, and then sets vs_imagemagick_time, ours_kb, imagemagick_kb, vs_imagemagick_size, psnr_db and imagemagick_psnr_db.

Very little of that depends on ImageMagick. Only the convert call, and the name used in the counters, belong to it. The rest, including the PNG saving, is the general shape of "our writer against some other maker, on the same frames". So I want to move savedAsPngs and the timing-plus-quality logic into a shared header, gif_comparison.h, as compareGifMakers. It takes the state, the frames, the delay, the working folder, and a maker described by its name and a function that writes its GIF from that folder and says whether it succeeded.

I could instead give the helper a list of makers, or have it run the PNG saving itself. I would rather keep the benchmark in charge of the frames and the folder, because each maker may need its own inputs. convert wants the PNG names, so the lambda here captures pngs and calls writtenByImageMagick with the folder it is handed. The one convention the helper and each maker have to share is where the finished GIF ends up. convert writes out.gif in the folder, so the helper should probably read that name. I need to settle and document this in the header rather than leave it implicit.

The counter names have to stay exactly as they are: "ours" and "imagemagick" for the paired times, vs_imagemagick_time, vs_imagemagick_size, the two _kb counters, psnr_db and imagemagick_psnr_db. The targets in the header comment and any tooling that reads the results depend on them, so the helper should build every name from the maker's name. The comment at the top of this file becomes shorter and points at compareGifMakers for how the figures are counted. It keeps the targets: time at most 0.5, size at most 1.0, and our PSNR at least ImageMagick's minus 0.5 dB.

The edge cases must carry over unchanged. A failed or empty write on either side skips the benchmark rather than reporting a ratio. A file whose walk gives fewer frames than were composed, or whose outcome is not ok, must skip rather than average over a partial count. Only the external call is timed for the other maker, and the iteration time stays ours. While in composedFrames I'll reserve kFrameCount up front. After the move, this file no longer needs frame_psnr.h or gif_frame_walk.h, and the only includes it keeps for this purpose are gif_comparison.h and run_timing.h.

To check it, I'll run the benchmark before and after and confirm that the same set of counters appears, with the same names and values of the same order. I'll also confirm that a missing convert still produces the skip message instead of a crash or a zero ratio. The header should build on its own so that a second benchmark can include it without carrying over this file's includes.